The synthesize command designs a coupler only in the abstract. It takes the spacings from --b and --s, or from their defaults, and analyses an ideal response. The analyse and dimensions commands are gaining a --stackup option, so a design can be checked against a real board. Synthesize should accept --stackup STACK too. With it, the design should take its spacings from the board, the board's strip table should be printed, and the as-built response over the band should be reported beside the ideal. Exports should carry the built response, so a user can see in one step whether the synthesized coupler survives fabrication.

Today run_synthesize checks the request and plans the outputs, and the output plan is given an empty input path. It then designs and calls settings_from, which reads the sweep and applies the velocity ratio and loss to a copy of the design. It prints the band line, the sections line, the swing line and the design table, and hands the copy to run_analysis for the exports. Nothing here knows about a stackup. The spacings r.b and r.s come from the user or from defaults, and the response is always the ideal one.

A board fixes several things that the flags would otherwise set. The stackup determines the ground-plane spacing and the strip spacing, and the built strips carry their own velocity and loss. So --b, --s, --velocity-ratio and --loss make no sense beside --stackup. I reuse none_beside_board, as the analyse and dimensions commands do, and refuse them before anything else happens. For the sweep I call sweep_from rather than settings_from. It reads start, stop and step and checks that there are points, but it does not apply velocity and loss to an ideal that the board will replace. plan_outputs takes the stackup path as well, presumably so that no output collides with the stackup file. I read the stackup after the outputs are planned, as analyse does. Then I write stack->b_m() and s_m(), converted with metres_per_inch, into r.b and r.s. That way the design file records the board's spacings, not defaults.

Once designed, suits_board vets the design against the stack. After the design table I build it with build_in_board, using centring 2 as analyse does, and print stack_table_text. Synthesize differs from analyse on one point. The design already exists and the user should see it even if a section cannot be built, so I pass false, the same as dimensions. I only replace the analysed design with as_built when first_declined() is 0. In that case a new block compares the built and ideal band figures. It gives coupling range, minimum directivity, minimum return loss and quadrature error, each with the ideal figure in brackets.

An ideal coupler has essentially infinite directivity and return loss, so printing the raw number would be noise. Anything above 99.99 dB is shown as "over 99.99". The band used for both sets of figures is the ideal design's flow to fhigh, so the comparison is like for like. I only build when the console has not failed, to avoid work whose output cannot be written.

The exports come after the printed report. If a section was declined there is no built response, so I fail with exit_usage. The message names the section, the stack and that section's note, because that is better than silently exporting the ideal response. Otherwise the export structure gets board_notes, stack_summary, the stack's file name and a pointer to the ideal design. This mirrors analyse, so plots can overlay the two curves. The ideal `d` outlives run_analysis, so the pointer stays valid.

Tests should cover several cases. --stackup rejects --b, --s, --velocity-ratio and --loss. With a buildable stack, stdout holds the board table and the as-built lines, and the saved design carries the board's spacings. The "over 99.99" wording should appear for the ideal figures. A stack that declines a section should still print the table but exit with usage status when exports are requested, with a message naming the section. Without --stackup, output should be unchanged.